The editor now colours HTML by kind: tags, comments, attributes, entities and so on. Printing a selection with SelPrint does not yet reflect that colouring. What goes to paper or to a PDF should carry the same colours the user sees on screen, including when the selection starts partway through a construct such as a comment. The first words of the printout should keep the comment colour, and the tags after them should keep the tag colour. The printout should match the screen and not fall back to plain text or to a colour that was never shown.

The editor widget now owns an HtmlHighlighter that colours the blocks in view just before they paint, working from the block states it knows. The clipboard markup already carries those colours, since SelRTF emits a colour table and cf codes. Printing is the remaining path I need to pin down, so that a printed selection looks like what is on screen.

The tricky case is a selection that begins in the middle of a construct. In "<!-- alpha beta gamma -->" followed by "<b>delta</b>", a selection from position 11 to the end starts at "beta". If the printout were built from the selection text alone, "beta gamma -->" would look like plain text, because the opening "<!--" lies outside it. The colours have to come from the scanner's state over the whole document, not from rescanning the selected fragment. Blocks that were never painted may also lack their formats, so the print path probably needs the highlighter to settle and colour the affected blocks first rather than trust whatever the layout holds.

For the test I print that selection to PDF and check the words with PdfReader. The expected words are "beta", "gamma", "-->" and "<b>delta</b>", which also confirms the selection bounds. Then I rasterise the PDF with pdftoppm at 100 dpi to one PNG and look for pixels. The check is a small helper that accepts a pixel whose summed RGB distance from the wanted colour is under 40. Glyph edges are anti-aliased, but the stems carry the true colour.

The assertions are that the theme's comment colour and tag colour both appear on the page, and that the keyword colour does not. The negative check guards against painting everything in one wrong colour, or scanning as if the fragment were script. I take the colours from the box's own theme so the test follows the palette-derived theme rather than hardcoded values. The test needs the HtmlHighlighter header for the theme and kinds.